Every COM-style factory in the host repeats the same sequence: check the out pointer, null it, create the CComObject, configure it, add the caller's reference, hand it out. HttpConnectionFactory::Create is one of them. The sequence should be written once and shared, so the factories cannot drift apart in null handling or reference counting.

HttpConnectionFactory::Create returns E_POINTER for a null out, sets *out to null, and returns E_INVALIDARG for a null core. It then calls CComObject<HttpConnectionFactory>::CreateInstance and returns that HRESULT on failure. On success it assigns core_, AddRefs once for the caller, and stores the pointer in *out. PluginRegistry, XmlPackage, HttpReplyHeaders, BlogPackage, the settings store and the drafts all repeat this, and the drafts already have their own CreateDraft template. I am adding one shared CreateObjectWithReference next to CComObject. It takes an optional setup callable that runs after creation and before the AddRef and store. I am removing CreateDraft, since keeping a second, narrower helper would bring the duplication back.

Here the argument checks stay in Create, ahead of the helper. The helper repeats the null-out check and the nulling of *out, which does no harm. Setup captures core by reference. That is fine because setup runs synchronously. A test should pin down four things. A null out gives E_POINTER. A null core gives E_INVALIDARG with *out null. When CreateInstance fails, its HRESULT comes back, *out stays null and setup never runs. On success there is one reference for the caller and core_ is set.